This test file picks a free loopback port using its own small probe routine. Other tests need the same thing. I want one shared test-support way to get a free port so that every test uses the same logic, and this file stops keeping its own copy.

Right now unused_port opens an io_context, binds a tcp::acceptor to 127.0.0.1 on port 0, reads back local_endpoint().port(), and returns it. The acceptor closes when the function returns, so the port is only likely to be free afterwards, not reserved. listener_lines calls it to build listener config. Other test files probably have their own copies of this routine. That means the same race and the same quirks live in several places, and a fix to one does not reach the others.

I keep unused_port as a thin wrapper around varno_test::free_loopback_port() from support/free_port.hpp. That way listener_lines and any other callers here stay the same. The helper and its header still have to exist and be linked into the test target. The asio includes may still be needed elsewhere in the file, so I leave them. I should also check whether any other test still binds a probe acceptor this way. A test should confirm that the returned port is non-zero and that a listener can bind to it.